The export, import and report progress windows each run their long work on a hand-made worker thread. Each one has its own cancel flag, its own cross-thread progress posting and its own shutdown on close. They differ in small ways that are easy to get wrong. The export window posts a queued call for every progress tick, so the window does needless repaints during a large export. Starting, reporting progress, cancelling and stopping should behave the same way across these windows, with progress updates throttled. Cancelling or closing a window mid-run must still stop the work cleanly.

Today the export progress window creates a raw QThread with QThread::create. Inside it, ExportPass::run's progress callback wraps every (done, total) pair in a queued invokeMethod. The call is guarded by a QPointer back to the window and lands in showProgress. A second queued call carries the ExportPass::Outcome to passEnded. stopWorker cancels the pass, waits on the thread and deletes it. isRunning checks whether m_thread exists and m_ended is not set. The import window has the same shape but uses its own std::atomic_bool, and the report window is moving the same way. A queued event per progress tick is the real cost: on a big export the event queue fills with repaints that nobody can see.

I'm adding a shared JobRunner, and the export window moves onto it. The runner owns the thread. It gives the work a JobControl whose report() throttles progress to about every ReportMs, and the last report always arrives before finished(). The window connects progressed to update the bar and the "N% Complete" text. It connects finished to passEnded with a queued connection. The percent is computed on the worker side, using the same clamp as before: qMin with 100, and 0 when total is not positive. The outcome no longer travels through a lambda. The work writes it into m_outcome, which defaults to Cancelled. passEnded reads it after stopWorker has joined the thread, so nothing races. I drop the QPointer dance because the runner lives as a member and the connections are tied to this window. The runner is stopped in the destructor via stopWorker, so no queued call should outlive the window. That depends on JobRunner::stop joining and dropping pending delivery, and I want to check that.

stopWorker still calls m_pass->cancel(), because ExportPass has its own cancel and does not read JobControl's flag. It then calls m_runner.stop(). That has to be harmless when the runner was never started, or when it has already stopped: passEnded calls it, and later the destructor calls it again. isRunning becomes m_runner.isRunning() && !m_ended. The header gains the jobrunner include and the two new members, and loses showProgress and the QThread forward declaration.

Tests should cover several cases. A pass that completes should deliver its outcome through passEnded, with the bar at its last value. Cancelling mid-run should end with the Cancelled path. Destroying the window mid-export should not crash or deliver anything afterwards. Progress updates should be coalesced rather than posted once per record.